When a folder is scanned recursively for files, the entries come out in whatever order the filesystem returns them. Files and subfolders are mixed together, and names are not sorted, so the list and the outputs built from it seem to follow no order. The list should follow the order a file manager shows. Within each folder, files come first, sorted by name without regard to case, and numbers inside names compare by value, so icon2 comes before icon10. The subfolders follow, in the same order. The order should also be the same on every run.

Today Walker::Walk lists a folder completely with ListFolder, then iterates the entries in raw readdir order. For each entry it builds the full QString path and checks IsFolder, then either recurses (if descend allows) or hands the path to accept/add. Nothing is sorted, so the order depends on the filesystem. I want to sort the entries before that loop. The comparison needs the decoded name and the folder flag, so I compute both once per entry and store them on Entry as path and folder. This keeps the sort comparator from calling IsFolder, possibly a stat, over and over, and the loop then reuses them.

For the ordering I use a QCollator held by the Walker, with numeric mode on and case-insensitive matching. I compare only the part of the path after the prefix, using QStringView with mid(skip), so the shared prefix costs nothing. There is one trap. Under the "C" locale, QCollator compares code points and ignores numeric mode. So when QLocale().language() is C, I construct the collator for English/United States instead. When the collator says two names are equal, for example names differing only in case, I fall back to comparing the raw byte names. That gives a strict weak ordering and the same result on every run. Files sort before folders, so a folder's own files come out before the walk descends into its subfolders.

The recursion-loop guard through ancestors_ and the early return when ListFolder fails stay as they are. A test should pin down several things. Files come before subfolders, numeric segments order by value, and case is ignored. It should also cover a run under the C locale. The batch tests that count outputs from scanned folders probably depend on this deterministic order, and their expectations may need a look.